The defragmentation tests, and the benchmark that watches defragmentation, reach straight into the core's private state. They set the scan period, read the defrag counters, take the data-flush and reported-region locks, reserve blocks and write the virtual map by hand. Defragmentation is being split out of the core into its own component, so these members will no longer live where the tests expect, and the core will stop granting them friend access. The helpers should keep the same meaning for every existing test (scan control, counters, bounded waiting, relocation faults, re-pointing a VLBA, reaching the segmented space), without depending on the core's internals.

Right now `CTarnixCoreDefragTestAccess` casts the base to `CTarnixCore` and works on its members directly. It writes `m_DefragScanMs` to hold scans or set their period. It takes `m_DataFlushLock` to set `m_WholeMapFlushPeriod` and to read `m_pNextDataFlushContext->Page`. It sums `m_DefragReported` and `m_DefragUrgent` under `m_DefragReportedLock`. `WaitForTasks` polls `m_DefragTasksRun` against `m_DefragTasksPushed` up to 3000 times with a 10 ms sleep. The helper that re-points a VLBA takes `m_CoreLock`, reserves `BlocksPerMapChunk` blocks with `TryReserveEx`, writes the map with `TN_VMAP_NO_BUCKET`, hands back any leftover reserve, and then bumps the page's references. All of this needs the friend declaration in the core, and that declaration goes away along with the defrag members.

With the defragmenter as its own object, behind `Defragmenter()` on the core, the natural thing is for `Of` to return that object. Each helper then goes through what the defragmenter already has to expose: setting the scan period, running a scan, counting the reported regions, the moved-item and done-page counters, a bounded wait for its tasks, and the relocation fault hook. Map reads, the next data page, relocation and page references go through its host interface, since that is what the defragmenter itself uses. I could instead keep poking at the core with new public getters for its locks and maps, but that would spread internals back out. It would also let the tests drift from the paths the defragmenter really takes. The one thing that stays on the core is the whole-map flush period, which gets its own setter because it belongs to the flush machinery rather than to defrag.

Re-pointing a VLBA needs the most care. Instead of a hand-rolled reserve and write, I read the current address and ask the host to relocate the entry from there to the target. That is the same conditional move the defragmenter performs, so reservations are probably handled inside it. If it reports success but did not move (the map no longer named the source), I return `ERROR_INVALID_STATE` rather than success, so a test cannot silently carry on. After a real move I still add one page reference at the target, as before, because the new block holds a reference there.

For the next data page, the host reports whether one exists. I use `EXPECT_TRUE` so a missing open page shows up as a test failure instead of a garbage number. I give `WaitForTasks` a 30000 ms bound, about the old 3000 × 10 ms, and map the result to a bool via `ERROR_SUCCESS`. `Space` now takes the segmented space through the host's defrag space reference. The `TasksPushed` accessor has no counterpart, and I still need to check that no test calls it. The `vmap_entry.h` include is no longer needed, and `defragmenter.h` comes in.

The benchmark's access class changes the same way. Its unbounded wait becomes a wait with `TN_WAIT_INFINITE`, and its flush-period setter also goes through the core's new setter. The core header has to expose `Defragmenter()` and `SetWholeMapFlushPeriod`, and implement the host interface the helpers call into. The moved defrag source has to compile against the defragmenter's setup geometry instead of the core's.

The existing defrag tests should pass unchanged. That is the real check that each helper kept its meaning. I would also pin down three behaviours. Re-pointing a VLBA leaves the map naming the target and adds a reference there. Re-pointing an entry whose source no longer matches fails rather than reporting success. A blocked relocation hook makes the bounded wait return false instead of hanging.